When the link to the session host drops, the app currently decides on the main thread whether the host still runs. It looks at the lock and the socket in the support folder, and it looks only once. That blocks the UI on file access. It also misjudges a freshly killed host that has not yet let go of its lock and socket. We want the loss to be judged off the main thread, and a killed host to be reliably treated as gone. The tests must still pass once the judgement arrives later.

Today `SessionHostLink::lost()` calls `HostPresence::mayBeRunning(context_.socketPath)` inline when it is not replacing a host and a hello had been seen. If that says the host may be running, it calls `takenAway()`, otherwise `hostGone()`. That is a filesystem probe on the main thread. It is also racy: a host killed with SIGKILL releases its lock and socket a little after the client notices the link end, so one early look can wrongly report "running" and leave the records as they were.

I will move the judgement into a `checkPresence()` step that runs on a single worker thread, tied to the records' lifetime. The worker looks up to three times, 50 ms apart, and answers "gone" as soon as any look says the host is not running. Back on the main side, if a link came meanwhile (`client_` set, for example because a command needed the host), the new hello decides and I do nothing. Otherwise I call `takenAway()` or `hostGone()`. The replacing case and the case without a hello still go straight to `hostGone()`. The worker member is declared last, so its queued work is dropped before the other members go away. Until the answer arrives, the records keep their states. The immediate `applyRecordEvents()` and the one-change grouping stay where they are, but the state flip now lands in a later change.

The tests have to follow the new timing. The killed-host test must wait both for the link to be gone and for every record to reach `SessionState::exited`, not just for `linked()` to turn false. The taken-link test must wait until both `!linked()` and `hostLinkTaken` hold, rather than expecting the flag the moment the link drops. It should still check that the records stay idle in the window and in the saved states.